The family dialog tests still build Tom Hill's two families, and mark him deceased, by writing into process-wide person and family tables. This couples every test to shared global state. The dialog is meant to read a document it is handed, so the tests should work the same way. Each test should build its own document from the same people and families, give it to the family dialog, and make its edits through that document. Every test should then start from a clean, private data set, with the same behaviour checked as before.

Today `init()` starts the app and fills global tables through `AddTestPerson` and `AddFamily`: Tom as `@H@` with two wives and three children across `@F1@` and `@F2@`. `RunTomsFamily` default-constructs a `CFamilyDlg`, sets `m_nPerson` to 0, and records the views it opens. One test reaches straight into `thePersons[0].m_death.Edit()` to mark Tom deceased before comparing box colours. The dialog has no idea where its data comes from; it reads globals.

The dialog now takes a `const CDocument&` in its constructor. The test helpers take the document as their first argument, and editing goes through `CDocument` itself: `EditPerson` for the person, and `Edit` for an event such as `m_death`. So this test file has to follow. The tree dialog tests and the benchmark are moving to the same pattern, which keeps things consistent: they hold a document, pass it in, and edit through it.

I'll give the fixture a `std::unique_ptr<CDocument> m_pDoc` and rebuild it fresh in `init()`. A fresh document per test drops the need for any clearing step between tests. I considered a plain `CDocument` member instead. It would have to be reset each time anyway, and the pointer makes "new document per test" explicit, the same way the tree tests do it. The setup data stays identical: same ids, names, sexes, years and family links. The rewrite should change only where the data lives, not what it is.

`RunTomsFamily` gains a `const CDocument&` parameter ahead of the callback and constructs `CFamilyDlg family(doc)`. Every caller passes `*m_pDoc`: the indicator/order test, the views/warnings data-driven test, and the tab-chain test. The colour test builds its own `CFamilyDlg(*m_pDoc)` for persons 1 and 0, so it needs the same change. Its deceased flag becomes `m_pDoc->Edit(m_pDoc->EditPerson(0).m_death).m_bPresent = true`. This relies on `Edit` on an absent event giving something I can set `m_bPresent` on, which the benchmark already does with `doc.Edit(person.m_death)`.

A few edge cases matter. Edits through `EditPerson` must be made before the dialog is constructed, because the dialog holds a const reference and presumably reads when it opens. The colour test already edits first. The document must also outlive every dialog within a test. It does, because `m_pDoc` is only replaced in the next `init()`. `cleanup()` still only resets the app. The document lingers until the next `init()` or fixture destruction, which is harmless, though it is worth a look whether anything in the app teardown expects the document to be gone first.

The assertions stay as they are: the recorded views and warnings, the tab chain of husbandBox, wifeBox and children, and field versus dialog colours for living versus deceased boxes. If they pass against a per-test document, that confirms the dialog truly reads from the document it was given rather than from leftover globals. That is the behaviour these tests should now pin down. The `TabChain` line gets rewrapped for length only.